Building operand and address texts such as "$1F" or "$C000" is on the hottest path of a disassembly run. Each build first resets the string and then appends to it, which costs more than it should. Text setting should be cheaper, with output left exactly as it is.

Today setByteText resets the string with text.assign(1, '$'), calls appendHex, and then may push a comma. That is two or three separate string operations for the most frequent text of a run. The same assign-then-append pattern appears for addresses, words and DB operands. I want one helper, setHexText, that takes a prefix, the value, the digit count and an optional trailing character and writes the whole text in one go. Every call site then shares the cheap path. I am passing '\0' to mean "no trailing character". A NUL must therefore never be appended as a real character, so a test should pin down that "$1F" and "$1F," come out byte for byte as before. It should also check the ",$" prefix used for later DB operands.

In decodeInstruction the mnemonic currently goes through assign, which is the general replace. The step has already cleared the line, so append gives the same result more cheaply. That is only correct because the line is empty at that point. I am leaving a comment saying so, since the code silently depends on it. The DB writer gets the same append, and that is fine because line.clear() runs just before it. A test should confirm that mnemonics do not build up across consecutive lines.